The WebKitGTK test browser ignores a recording given as its microphone. When fake media is on, it always uses WebKit's mock capture devices. The microphone tests, such as a click track that should make the info icon flash red, therefore cannot run on WebKit the way they run on Chromium and Firefox. WebKit should hear the given recording as its microphone, so these tests cover every engine.

Today WebKitPage starts Xvfb, picks a free port and passes --enable-mock-capture-devices=true whenever options.fakeMedia is set. It does nothing with options.microphoneFile, so with fake media on getUserMedia always gets WebKit's synthetic device. FirefoxPage already handles a recording by starting a private PulseServer, making its out.monitor the default source and playing the file. I want WebKit to use the same sound server and to turn the mock devices off when a recording is given, so it captures from the real default source. A monitor may not work as the microphone, though: a browser may list no monitors. So I am adding a PulseServer::hearWhatPlays step that remaps out.monitor into its own source called "heard", unloads the null source and makes "heard" the default. Firefox switches to it too, so both engines share one path.

The server has to start before the browser and has to live as long as the page, so I keep it as a std::unique_ptr member. It only exists when a recording is given, and otherwise the mock devices stay as they are. A failed start is reported with EXPECT_TRUE. Tests should check that the icon flashes only after the first touch with the click track playing, and that a held-back AudioContext is reported and retried.